The appointments list builds every heading and card at once on each rebuild. With many appointments this is slow. The list also sits inside a single status widget that swaps between content, empty and error, and that widget cannot grow taller than the window. The list should make its rows as the user scrolls towards them. It should still show an empty block when there is nothing and an error block with a retry button after a failed first load. A failed silent reload should keep the rows and show a flash.

Today the list column holds a LoadStatus named appointmentListStatus. It wraps m_rows and switches between Content, Empty and Error pages. The tests read its shown() state and click its errorState()'s retry button. I want rows made lazily: a first batch on a rebuild, then more whenever the scroll bar nears the end. That needs the row widget to grow past the window height inside the scroll area. A stacked status widget probably doesn't allow that, so I am dropping LoadStatus here. I'll put m_rows straight into the column, with an ErrorState (appointmentListError) and an EmptyState (appointmentListEmpty) next to it, and show or hide each by hand. Retry on the ErrorState still calls startLoad(false). The empty message, picture and retry label move over in retranslate().

The header gets m_groups, the next group and row indices (-1 meaning the heading), the row context, and the row list and layout. It also gets addRows and addRowsNearTheEnd, wired to the vertical scroll bar's valueChanged and rangeChanged signals. rangeChanged matters because a first batch may not fill the view, and the screen needs to keep adding rows until it can scroll. Edge cases are an empty group list, which should show only the empty block, and a rebuild in the middle of a scroll, which must reset the indices.

The tests can no longer ask for shown(), so they must check what is visible. After a 500 on first load, the error block is visible and the month grid is still shown. After retry the error block hides and there is one card. After a failed silent reload the card stays, the error block stays hidden, and the flash says "Server error". After deleting the last appointment the empty block is visible.